Several layout and screen tests each declare the same little struct for the language a test runs in: a name plus its position in the language list, 0 French and 1 English. Copies can drift apart. I want one shared definition that all these tests use, so the language parameter means the same thing everywhere.

Right now this test file declares its own Language struct with a name and an index, the index being the position in the language list where 0 is French and 1 is English. The bracket screens layout test, the window layout test and the one_language namespace in the draw test each hold an identical copy. The fix is to keep a single definition in tests/support/test_language.h and to have each file include it and write `using test_language::Language;`. That keeps the short name, so the TestWithParam<Language> declarations and GetParam() uses should compile unchanged.

I will not merge these with printout_language::Language or the local structs that carry extra fields like men or bracket. Those carry other data or are an enum, so the shared struct should keep exactly the name and index fields. The new header still has to define those two fields in the test_language namespace. A check that the parameterised tests still build and still run in both languages is enough.